Several window tests repeat the same code nearly word for word: collecting a menu's non-separator item names, checking a tool window's Exit and Help buttons, clicking Help and looking at which page opened, then clicking Exit and making sure the window is gone. Each copy has drifted slightly. They use different help-state enums, different strictness about opened pages, and different string conversions. I want these checks defined once and shared, so that every window family is held to the same rules and a fix or tightening only has to be made in one place.

In the straight-windows test, EveryItemOpensItsToolWithItsTitleAndButtons declares a local HelpButton enum with Working, DoesNothing, Hidden and None. It builds the item list of "cai3dgongjux" with a hand-written loop over toolMenus() that skips separators. It then checks the buttons inline. For None, Command3 must be null. Otherwise the button must read "Help" and be visible unless the case is Hidden. If it is visible it gets clicked: Working must add exactly one entry to platform.opened, and that entry must end with the help page, while DoesNothing must leave the count unchanged. The test then expects no messages, clicks Exit, flushes DeferredDelete and expects the window pointer to be null. The pair and sum-width tests each carry their own copy of this. The pair copy has no Hidden, always expects Help to be visible, and converts with fromUtf8. The sum-width copy has no DoesNothing, only asserts that opened is non-empty, and also checks that the file exists. The sum-width file already factored the menu loop into a local itemsOf.

I'll replace all of this with shared pieces. test::menuItemNames(name) returns a menu's item names. A single Help enum covers all four states, and each test pulls it in with "using enum Help" so the case tables keep their bare Working, None and so on. expectExitAndHelp(w, exit, help, helpPage) checks the Exit button and runs the Help behaviour. expectExitCloses(w, exit) does the final click and destruction check. I'm splitting the button checks into two helpers because the pair test checks Command1 after the exit checks but before closing. A single helper would not let it do that.

The shared helper has to settle where the copies disagree. I'll keep the exact count check (before + 1), because it is stricter than "non-empty". I still need to decide whether the file-existence check from the sum-width copy carries over. Hidden must never be clicked. I also need to make sure that platform.opened and platform.messages are reachable from wherever the helpers live, which is probably the shared menu-window fixture. Moving the Help checks ahead of the pair test's Command1 checks changes the order of checks there, but not what gets checked.

The chart-level tests repeat a lookup too. The same local tool(window) function appears in two files, one using EXPECT_NE and one throwing. I'll point both at test::registeredTool, included from support/core/chartcells.h. The tests should still pin down that every menu item matches the case table in order, and that each window closes through its own exit button.